Our GTK/GLib code manages ownership by hand. It calls g_object_unref, g_free and g_clear_error on every exit path, and it uses one-off unique_ptr deleters. Each early return is a chance to leak or double-free. The accessibility helpers also live under the ui tree, even though they are generic toolkit plumbing. I want a consistent RAII approach to GLib-owned objects, strings and errors across the codebase, and the accessibility helpers moved into the shared toolkit layer.

In the basic-auth form, the constructor creates a password entry buffer with gtk_password_entry_buffer_new. It hands the buffer to the entry with gtk_entry_set_buffer and then drops its own reference with g_object_unref. That sequence is correct, but it depends on the manual unref staying right after the set. Elsewhere the same pattern is more fragile. The GL renderer probe repeats g_clear_error on each failure branch and calls g_object_unref by hand at the end. The page-snapshot code defines its own ValueDeleter and frees strings by hand. The WebKit module unrefs its session in the destructor. The plan is to put shared wrappers in toolkit/glib_ptr.h and use them everywhere: GObjectRef with Adopt for owned references, GOwned for g_free'd memory, GErrorSlot for error out-parameters, and TakeString. I prefer one shared set over copying the unique_ptr-with-deleter idea into each file, because the semantics then stay the same everywhere.

For this form, I adopt the new buffer into a const GObjectRef and pass secure.get() to gtk_entry_set_buffer. The entry takes its own reference, so the local wrapper dropping ours at scope end gives the same refcount as today. The entry still ends up with the password buffer, and the visibility and input-purpose settings that follow are left unchanged. Alongside this, accessible_text.h moves from ui to toolkit. SetLabelledBy, SetAccessibleName and SetAccessibleDescription now sit in the toolkit namespace, so their call sites here and in the about form need the toolkit:: qualifier. The include paths change to match. A test should check that the entry's buffer is a password buffer that outlives the constructor.